Price cells that hold more than a bare number load with the wrong value today. A cell like "10-15" or "от 5 шт по 100" silently becomes the first number in it, and the row goes into the list as if that were its price. A price text should count as a price only when it is one number beside currency words or signs ("100 руб.", "$12,50", "12 у.е.", "5 руб./шт"), with "₽" recognised as roubles. Anything else should not become a price, and the user should learn how many rows had such prices and where the first one was. Quantities and stock such as "2 шт" must still read their first number.

Right now `ParsePriceText` has one fallback for any text that is not a plain number. When `toFinite(withDotSeparator(text))` fails, it picks up a currency code through `CurrencyCodeOfPriceWord` and then returns whatever `firstNumber` finds, which is the first run of digits with its separators. So "10-15" reads as 10, and a note such as "от 3 шт 250" reads as 3. Every caller trusts that value. The sheet row parser, the order importer, stock counting and the diagram all see `hasNumber` set. That is the bug: a price text that merely contains a number is treated as being that number.

The fix cannot just tighten `firstNumber`, because stock ("15 шт") and order quantities ("2 шт") legitimately want the first number. So I will split the behaviour. `ParseFirstNumber` keeps the old meaning and returns a `ParsedNumber` with `hasNumber`. `ParsePriceText` becomes strict and returns `ParsedPrice` with `isPrice`, plus `hasDigits`, which tells "no digits at all" apart from "digits, but not a clear price". To share the digit-and-separator reading, I will pull the body of `firstNumber` out into `numberAt`, which reads the number starting at a given index and moves the index past it. `firstNumber` then only skips to the first digit and calls it.

The strict reader, `readPrice`, walks the lower-cased text. A digit starts the number, and a second number fails. A run of letters must be a currency word: a whole word such as "р", "usd" or "euro", or one of the stems "руб", "евро", "грн", "бел". A word straight after "/" is also allowed, because "руб./шт" names the unit. "у" is accepted only as part of "у.е.", with dots or blanks between and no letter after the "е". A "$", "€" or "₽" stands alone. Blanks and a small set of punctuation are neutral, and anything else fails. I track the last non-blank mark so the "/" rule works across blanks. A "-" right before the digits makes the value negative. I keep the list explicit instead of accepting any letters: a word I don't know could mean a range, a condition or "from", and guessing there is exactly what this change is meant to stop.

Edge cases to watch. Text without digits skips `readPrice` and reports `hasDigits` false, so "по запросу" is not counted as unclear. `value` must go back to 0 on every failure path, since `toFinite` may have written into it. The currency code should only be written out when the text really is a price. "₽" also needs adding to `CurrencyCodeOfPriceWord` and `NormaliseRowCurrencyText`, or a "100 ₽" price would parse but never map to RUB. The grouping logic in `numberAt` (`threeDigitsFollow`) stays as it was, so "1 200,50 руб" should still read one number. That is worth confirming.

Callers need updating. `hasNumber` becomes `isPrice` in the row parser, the price loader and the diagram. Stock and order quantities switch to `ParseFirstNumber`. The order importer needs to tell price cells from quantity cells. The row parser should count rows with a name whose price has digits but is no price into the sheet stats, keeping the first row and its text, so the load report can say what was lost or loaded at 0. The header needs the new struct and fields, and any other `hasNumber` users need a check.

Tests should cover "100 руб." giving 100 with RUB, "$ 12,50", "12 у.е.", "5 руб./шт", "100 ₽" giving RUB, and "-5 руб" giving -5. "10-15", "от 10" and "100 руб 200" should be no price but keep `hasDigits`. "нет" should have no digits. `ParseFirstNumber("2 шт")` should still give 2.